Nothing checks what happens when a player starts the first level from the world map and never shoots. The trains should reach the tunnel and the level should count as lost. Play should then return to the map with one life taken, the level unchanged, no saved game, and the Play button reading "Play!" again. A test should lock this in.

The existing WorldMap tests cover a game on the stack at program end being deleted once and saved only once. None follows a level through to a loss. I want a test that creates a new player, opens the map, clicks the play button and asserts that a game controller exists. It then ticks at 0.05 seconds, capped at 30000 iterations, until the manager's active screen is the map again. The cap keeps a broken loss path from hanging the suite.

After that, the log should contain "Level 0 ended with result 1." and global->pGameController should be null once the map has acted. The player should have 2 lives and still be at level 0, with hasSavedGame false. One more tick should put the play caption back to "Play!". If the current code leaves the controller alive, keeps a save, or never updates the caption, the related handling in the map or the controller probably needs fixing too. That still needs a look.